When a page leaves full screen, either on request or because its render process dies, the full-screen window is just destroyed. The page is never handed back into the browser. It should return to the browser whenever full screen ends this way, so the tab keeps showing its content.

Today `fullScreenRequested` resets `m_fullScreen` when the toggle is off, and `renderProcessTerminated` also resets it when the termination is abnormal. Destroying the `FullScreenWindow` never calls `returnPage()`, so the page probably isn't put back into the browser. I'll add a private `leaveFullScreen()` helper. If `m_fullScreen` is null it does nothing. Otherwise it calls `m_fullScreen->returnPage()` and then resets the pointer. Both call sites will use it.

I'm keeping the plain unique_ptr destruction for when the browser itself is torn down, because giving the page back to a dying browser is pointless. I'll note that on the member. I need to confirm that `returnPage()` is safe after a crash. A test should cover two cases. The first enters full screen via a fixture, exits it, and checks that the page shows in the browser again. The second kills the renderer while in full screen. Both can report through the request log's new result helpers.